The watch tool hardcodes the stats command name, and the stats logger hardcodes its log file name, line pattern and line ending. Both sides of the plugin protocol should draw these from one shared definition so they cannot drift apart.

Right now the watch loop asks each server for stats with a file-local constant, kStatsCommand set to "GetServerStats". The plugin's logger separately spells out its own file name, timestamp pattern and CR LF line end. Nothing ties the watcher's view of the plugin's surface to what the plugin actually implements. A rename on one side would only show up at runtime, as a stats reply that fails ParseObjectCount or as a log file nobody reads.

I'll drop the local constant in favour of formats::kStatsCommand from a shared formats/replies.h header. The force-GC command stays an option, so I leave it alone. The RconClient comment names GetServerStats and ForceGC explicitly, so I'll word it generically. The logger side takes its file name, pattern and line end from formats headers too. A test should check that the command string is unchanged, so existing servers still answer.